The map survey reads each scenario's tiles into a passability grid twice: once for the walking map and once more for the land map. The tiles should be read once per map, so that surveying many maps does no wasted work, with results unchanged.

Today surveyMap calls walkingPassability(data) and landPassability(data). Each of them calls terrainPassability internally, so one map's tile grid is classified twice. The checker path does the same, and for checkMap it is three times, because checkUnits also asks for the terrain. Both walking and land start from the same terrain grid and then change their own copy, so the grid can be computed once and passed in. The one-argument overloads remain and forward, so other callers keep working.

In surveyMap I compute terrain once. Then I pass it to walkingPassability(data, terrain) and to landPassability(data, terrain). The overloads take Passability by value and move from it, so both calls copy terrain, which is what is needed because each one changes the grid. An empty grid still goes through unchanged. The output should not change. A test should check that the survey rows for a sample map are the same as before.